Today's Steam Workshop item pages are laid out differently from the older pages our parser expects. On them the preview link sits on an indented line, and some markers appear more than once. Without handling for this, preview addresses, names and authors go missing. The page scanner should find these markers in today's layout too, and still prefer the old layout wherever it is present.

PageLines can find the first line holding a marker, but only by searching from the start of the page. It can also find the first line that opens with a marker, and that match has to sit at column zero. Today's pages indent the image_src link, so the existing search misses it. The new cutting code also has to look past an earlier match, or needs the raw offset where a marker begins, for example to read up to a closing quote.

I'll give FirstLineHolding a `from` offset that defaults to 0, so current callers are unaffected. I'll add FirstPosition for the raw offset, a Page() accessor, and FirstLineStartingAfterBlanksWith. That last one walks every occurrence of the marker via Find. For each, it steps back over spaces and tabs and accepts the match if it reaches the page start or a line feed. Marker text that appears mid-line after other characters must not match, and a line of only blanks before the marker must. I'm keeping it separate from FirstLineStartingWith, because the fuzz harness prefers a column-zero line first and falls back to the indented form only when none exists. Tests should pin down tab indentation, a match at offset 0, a later indented match after an earlier mid-line one, and `from` skipping an earlier occurrence.